Undoing a job shows the wrong "current state" for steps it cannot or need not revert. A conflict or an already-reverted step displays what the original job left behind, not what is actually there now. So the user cannot see the record that blocks the undo, and cannot tell when the record is simply gone. Each revert should show what the job step left, and beside it the live record or domain (empty when absent). Separately, undoing the deletion of a locked domain brings the domain back unlocked. It should end up locked again, as it was.

Today every plan step built by `make` carries a before, an after, a problem text and the id of the journal step it reverts. For the `already` and `conflict` paths, and in `notOurs`, I pass `from.after` as the step's before. That field is meant to describe what is there now, and `from.after` is only what the job left at the time. When someone has edited the record since, reused its id, or made a duplicate elsewhere, the preview shows stale data. What is there now is exactly what the user needs to judge a conflict. The domain-gone conflict has the same problem, and so does the collision conflict in `revertDomainDelete`, which shows an empty object where the colliding record should be.

I want to keep the two facts apart and not overload one field. I'll give `PlanStep` a `left` field and set it in `make` from `from.after`, so every revert carries what its journal step left. The before field can then honestly hold the live state. For this I change `already` and `conflict` to take a `now` object, and `notOurs` to take the record that is in the way. A small `json(const Record*)` helper returns an empty object for a null pointer, so "gone" reads as empty without branching at every call site. The `left` field has to be added to the struct. Whatever renders plan steps probably needs a look, so it can show both columns.

Each call site needs the right "now". In `revertCreate` by value, when nothing is found, it is empty. When the id is missing but a same record exists, `notOurs` gets that same record; when the id is reused, it gets the reusing record. In `revertDelete`, an already-reverted step gets the live record, since the delete never happened. In `revertInPlace`, a missing record gives an empty conflict, and otherwise I use the `current` JSON I already compute. Domain steps use `domainToJson(*dm)`, or empty when the domain is gone. For the collision conflict I put the other record in.

The lock problem sits at the end of `revertDomainDelete`. It re-pauses a recreated domain that was paused, but never looks at `locked`. A freshly created domain comes back unlocked, so the pause step's before and after should say `locked` false, not copy the snapshot. I'll build that unlocked view once and base the pause on it. Then, when the snapshot was locked, I append a `DomainLock` step last, going from the unlocked view to the snapshot. Ordering matters here: a locked domain takes no records and no pause, so the lock has to come after the record creates and after the pause.

Two edge cases need care. When `dm` exists, the domain of that name is another one, and its lock belongs to it, so no lock step is added, just as no pause step is added today. A snapshot that was both paused and locked should give a pause and then a lock.

Tests should pin all of this. In `revertRecord`, every revert's `left` should equal the journal step's after. A conflict's before should be the live record other than the bystander, or empty when the record is gone. In `domainDeleteUndone`, I'll encode state as bits (1 paused, 2 locked) and add rows. "Gone, was locked" should end in `DomainLock`. "Gone, paused and locked" should end in `DomainPause` then `DomainLock`. "Added again, was locked" should give no lock step. The final lock step's after should have `locked` true.